The dialogs service can only ask the user for a file to open. Features that write a file or need a target folder have nothing to call for a save dialog or a folder picker. Those two dialogs should be added to the service, and they should work in the desktop UI, the terminal fallback and the test fake. Tests need to be able to script the user's pick for both dialogs and check exactly what was asked.

Right now the test fake's `BoxKind` knows Message, Show, Question and OpenFile. `FakeDialogs` records each box and answers `openFile` from the `files` deque, with an unscripted dialog counting as a failure. The interface is gaining `saveFile`, which takes a `SaveFileRequest` carrying title, filter, default extension, folder and initial name, and `chooseFolder`, which takes a text. Every implementation has to override both, and the fake is one of them. I'm adding `SaveFile` and `ChooseFolder` kinds. I could flatten the request into the existing caption and text fields, but that would lose defaultExt, folder and fileName, which tests will want to assert on. So `Box` gets a `save` field holding the whole request. That changes the existing aggregate initialisations in the .cpp, which now pass `{}` for it.

Both new dialogs take their answer from the same `files` deque as open dialogs, so a script is one ordered list of picks, and "" still means cancel. The pop-or-fail logic currently lives inside `openFile`, so I'm moving it into a private `nextFile(title)` that all three dialogs share. The folder dialog has no title, so its text stands in as the caption. Tests should check that a scripted pick comes back from each dialog, that the full request is recorded on `Box::save`, that mixed open/save/folder dialogs consume the deque in order, and that an unscripted save or folder dialog reports a failure and returns "".